The command-line `add FOLDER ADDRESS` form, where the page's title is fetched, takes whatever it is given as the address. A `javascript:` address, or a title typed without its address, gets stored or fetched as if it were a page. It should be held to the same rule as a linkery: address or the clipboard: only http:, https: and ftp: pages. A slip like a missing address should be reported as a usage error, with nothing changed.

Today `prepare` runs the desktop program's page check only for `--clipboard` or a linkery: address. It parses a linkery: address with `ParsePageAddress` and runs anything else through `CheckPageFields`, failing with the fault text and "; nothing changed". The two-argument FOLDER ADDRESS form is outside that branch, so its address is never checked. I'll fold the three forms together. A `linkery` flag picks the folder and the given text; the clipboard-empty check stays clipboard-only. Then the one check, the cut notice and the remark handling apply to all three. A `javascript:` address then fails with exit 1 and "only http:, https: and ftp: addresses can be added, not \"javascript:\"; nothing changed".

Some faults are more likely a wrong form than a bad page. With two arguments where the first is no linkery: address, a `BadAddress` or `MissingUrl` fault means a title was probably given without its address. So `checkArguments` should throw a `UsageError` naming both valid forms. A disallowed scheme still reaches `prepare` and fails there. Tests should pin the `javascript:` refusal and its exact message, and add "/Work" "A title" and "/Work" "http://" to the usage-error list. The file's header comment should also say the three page forms are checked.